The resize, smooth-shrink and photo-filter dialogs in the kernel family still hand back loose, positional lists of integers. Their commands pick values out by index, and the tests spell out the same raw lists. The blur, shake-by-direction, outline and sketch dialogs already hand back typed records that commands and previews read the same way. These three should do the same. Each field should have a name, an opening value and a clamping rule in one place, so a command, a preview and a test cannot disagree about what position two means or what a dialog opens with.

Today the kernel command file reads these three dialogs with clampedAt on index positions. For CPhotoFilterDlg, flowAngle reads slot 0 clamped to 1 to 9 with a default of 1, and flowStrength reads slot 1 clamped to 1 to 5. For CResizeDlg and CSmoothShrinkDlg, newWidth and newHeight read slots 0 and 1. They default to the picture's size and clamp to 1 through a local kMaxSide of 30000. resize tests v.at(2, 1) == 0 for nearest neighbour, and smoothShrink casts v.at(2, 0xFFFFFF) to a colour. The header comment at the top of that file lists each layout by hand. So the meaning of every slot lives in three places: the comment, the accessor and each test's literal vector. The other kernel dialogs already avoid this by going through records in KernelValues.h read with readRecord.

I plan to add three records to KernelValues.h. ResizeValues holds width, height and interpolation, with interpolation opening at 1; bilinear() is true for any value other than 0. SmoothShrinkValues holds width, height and ignoreColour, opening at white, with an ignored() accessor. Both get a start(width, height) because they open at the picture's size. PhotoFilterValues holds upper and lower. Its sliderStart() is {1, 1}, and flowAngle() and flowStrength() clamp exactly as now. The side limit moves there as kMaxNewSide with clampedSide, so any code reading a size record applies the same rule. On the command side, a templated sizeRecord<Record> reads the record from the picture's start, and twiceNewHeight and newSize become templates over the record. The command table probably needs the right instantiation per row. That still needs a look where the rows are declared.

I keep clamping outside the size records, in clampedSide, rather than inside them. A record should carry what the dialog handed back; the command decides how to take it. That matches how PhotoFilterValues clamps only in its flow accessors. The upper and lower slots keep neutral names because the same dialog serves other modes, and Velloq's unsharp mask shares them. One edge case: a missing photo-filter field counts as 0 unless the command opens from sliderStart(), and the flow does open from it, so behaviour there is unchanged. Interpolation values other than 0 and 1 were already bilinear, since only 0 selected nearest neighbour. Making that explicit in bilinear() keeps it the same.

The tests in this file then stop writing raw vectors. The flow cases pass recordValues(PhotoFilterValues{...}). The size table gains a start column, filled with recordValues of the record's start(kW, kH), and a values column built the same way. The check on what the dialog was opened with compares against c.start instead of a literal {kW, kH}. That way the test states the opening values through the same record the command uses. The Velloq dialog tests need the same treatment: byCommand should take a PhotoFilterValues, and the echo checks should compare readRecord<PhotoFilterValues> against records.

The tests should pin down several things. Both size dialogs open at the picture's width and height. Interpolation 1 resizes bilinearly and 0 by nearest neighbour. Leaving the colour out skips white, while a picked colour such as 0x102030 is passed through. Flow angle 9 behaves as angle 1, and the progress ranges follow the clamped heights and strengths. These expectations already exist, and moving them to records should leave every pixel and range result as it is.

Finally, the comment at the head of the command file should name the three dialogs among those with records, and drop their hand-written slot descriptions.